Every knob and text box pair in the edit panel (LFO period, LFO depth, the value field) has its own listener class. Each one repeats the same few lines and differs only in which slots it uses. I want a single shared definition for these behaviours, so that adding or changing a pair no longer means copying boilerplate and the pairs cannot drift apart.

Right now LfoPerTbListener subclasses NumParamListener and overrides send_custom_event. When the id equals ruvava::TextBox::Event_EDITED it calls apply_typed with Slot_LFO_PER_TB and Slot_LFO_PER_CTRL. The knob-side listeners for LFO period and depth, and NumValListenerInterface, each override change_num_val. They call the base, then print_into their own text box slot. The only things that vary are the slot constants, and those are known at compile time. So templates keyed on the slots fit better than runtime members or yet another subclass. I'll add NumParamTypedListener<TbSlot, CtrlSlot> and NumParamTextListener<TbSlot>, and turn the concrete classes into aliases. NumValListenerInterface derives from the text template and still overrides activate.

Some other things need work. NumValTbListener probably becomes an instance of the typed template, so NumParamMgrInterface should hold and accept a plain std::shared_ptr<NumParamListener> and drop its forward declaration and include. The new header has to pull in NumParamMgrInterface and TextBox, since this file stops including them. A test should check two things. An edited event on the period box must still push the typed value to the period knob. Any other event id must do nothing.